Several sources no longer match what the project's code formatter produces: wrapping, spacing before trailing comments, template spacing and the column padding in string arrays all drift. I want the formatter's output applied everywhere, so format checks pass and future edits carry no unrelated whitespace noise.

In the expenses footer view, the `captions` array of nine `QStringLiteral` labels is hand-padded so that the columns line up. The first column carries extra spaces after short entries like "医院" and "科室", and the formatter disagrees with that padding. Probably the padding was done by eye, counting the Chinese text at a display width the formatter does not use. The fix is purely whitespace: I take the formatter's alignment, which drops the extra spaces after the first column and keeps the padding before the third. I don't re-align by hand, since the next format run would just undo it.

The same pass reflows long calls, joins initializer lines, normalises `template <typename T>` and single-spaces trailing comments in other files. None of this should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.